When a sequencer source feeds playback, the report gives only the worst time an event waited for its period. That mixes ordinary period latency with events that missed a hand-over. The report should also say how far apart periods really came and how long any event waited beyond the first period after its arrival, so late events can be told apart from normal waiting.

Today SequencerInput::HandOver reads PeriodTimer::Now() once per period. It drains the queue into the instrument and raises m_worstWait to now minus each message's arrival time, through an inline relaxed load-compare-store that relies on the audio side being the only writer. A large worst wait could come from a long period or from an event held over a period, and I cannot tell which. I'll keep the time of the previous hand-over in a plain member, since only the audio thread touches it. From it I track the longest gap between hand-overs, and for each message how far its arrival fell before that previous hand-over, which is the time it waited past a period it could have made.

Both values skip the first hand-over, when the previous time is still 0. The compare-store moves into a shared Raise helper. The new values also need getters, PlayReport fields, reporting in both the JACK and ALSA paths, and the log line. A test should check that the missed value stays 0 when every message is taken at the first hand-over after it arrives, that it is positive when a message is held over a period, and that the period value matches the spacing between hand-overs.